The wrapped `chk_lbl` calls in the basic-conditions pages (`kh_page2`, `kh_page3`, `kh_page4`) are indented inconsistently. Their continuation lines sit only four columns past the start of the statement, so they read like a nested block rather than the rest of the argument list, and they do not match how wrapped calls are laid out elsewhere. I want these calls laid out consistently so the code is easier to read and a formatting pass leaves no stray churn. The printed report must stay exactly as it is, byte for byte.

Each of these pages prints a row of labelled choices through `chk_lbl`, passing the file, a padded label, a condition such as `upl_pb == 0` or `bf_h1 == 0`, and two alternative texts. The lines are long because of the full-width Japanese strings, so the last arguments wrap onto a second line. Today that second line starts at column 6, only four past the `chk_lbl` at column 2. That is the same step as a block body, so a reader can mistake the wrapped text for a statement under the call. The fix is to give the continuation a double indent, so it starts at column 10, which matches the continuation style used elsewhere.

I could also put one argument on each line, or line the wrapped arguments up under the opening parenthesis. Lining them up under the parenthesis would put them at column 10, the same place the deeper indent puts them. One argument per line would spread a simple two-way label over five or six lines, and there are several of these calls in a row. A deeper indent for the existing break keeps each call compact and leaves the arguments grouped as they are now. The padded label strings carry trailing spaces that line up the report's columns, so I must not touch any string literal, only the whitespace outside the quotes. The two `" ◎ 裏込め土圧 ..."` labels in `kh_page4` stay duplicated on purpose, as the comment there explains.

Nothing else should move. No condition, argument order or text changes, so the report that these pages write should come out identical. Any check should compare the pages' output before and after, byte for byte, and confirm that a formatter run over the file is then clean. The same tidy-up pass probably also touches neighbouring report code, such as wrapping a long enum and renaming the `fp_` table so it no longer looks like the `fp` file pointer.